The rule for telling one state of a file from another (device, inode, size, modification time and change time) is written three times. The TIFF page directory has a private struct for it. The image library binding has a near-identical one of its own. The PDF host's model has a third in its own namespace. If the rule ever changes, for example to add a field, the copies can drift apart, and a reopened or rebound file could then be judged unchanged in one place and changed in another. There should be one shared definition that every component uses.

The page directory keeps one TIFF open between calls. It decides whether to reuse it by comparing a private FileIdentity, built from stat, against a fresh stat of the path. That struct carries device, inode, size, st_mtim and st_ctim, and compares the times to the nanosecond. Its comment explains why the change time counts: a rewrite, or a copy that restores the modification time, still moves the change time on. The image library's LibraryFile is the same thing under another name. The qbhost model already has a FileIdentity with operator==, operator!= and text(), plus a free IdentityOf. So the logic exists in three places with nothing tying them together.

I'm moving the model's FileIdentity under platform and into the qb namespace, because the page directory and the image library sit outside the PDF host, and qbhost is the wrong home for them. IdentityOf becomes a static FileIdentity::Of(const struct stat&). That matches the shape the page directory's copy already used, so the call sites in openKept and keptFile only need the qualified name. The change-time rationale moves into the shared header's comment so it isn't lost. The image library keeps the stat-or-nullopt behaviour as a small free function returning std::optional<qb::FileIdentity>. BindImageLibrary still compares optionals, so a file that fails to stat never matches a bound one. The comparison keeps the same fields and exact timespec equality, so reuse decisions should not change. The text() comment no longer names the renderer.

Everything else that touches the type needs the qb qualification: DocState's identity, CachedDocument, DocumentCache::take, sameFile, EstimatedCost and its cache test. Any remaining users of IdentityOf or the old include path still need a search. For tests, the useful checks are these. Two Of results from the same unchanged file compare equal. A file rewritten with its modification time restored compares unequal. The kept TIFF is reused only while its identity holds.